The EQ display does more work than it needs to on every paint. It recomputes the bounding area of the response curves on each repaint, even when the curves have not changed. That work walks every curve point through the gain-to-pixel mapping. Painting should stay cheap when only the spectrum moves, so the curves' bounds should be worked out only when the curves themselves change.

Right now `paint` calls `currentCurves()`. That function recomputes `shownCurves` only when the key differs from `shownCurvesKey`. After that, `paint` still calls `curvesBounds (curves)` every time to get the area passed to `curvesLayer.draw`. `curvesBounds` loops over each dB value and calls `gainToY` per point, then clamps the result between `top - 4` and the bottom limit. So even with a cached curve layer, every frame pays for a full pass over all points. I'll compute the bounds next to the curves inside `currentCurves()`, under the same key check, store them in a new `shownCurvesArea` member, and have `paint` use that.

Inside `curvesBounds` I'll also stop calling `gainToY` per point. I'll read the zero-dB position and the pixels-per-dB scale once, then map each point as zeroY minus db times that scale. This is only correct if `gainToY` is linear in dB, which I need to confirm. If it is not, the bounds will drift from the drawn curves. A test should check that the cached area matches a fresh `curvesBounds` call for the same curves. It should also check that the area updates whenever the key changes. That matters if a resize changes the plot area without changing the key, because the cached area would then go stale. So I should check whether the key covers the geometry.